A select engine's Pause or Resume can race with another thread closing the socket. Today there is no way for a test to stop a move at that moment and prove that a closed socket is still reported once, and that a socket group lets go of it. Tests need that point reachable.

In CommonSelect::Move, Pause and Resume read the socket from the handle and then look the record up by key. Another thread can close the socket in between. The socket group's TcpGroup paths also call the notify's Pause and Resume, and they can meet a socket that has just closed. Neither window can be hit on purpose today. I want two test hooks in this header next to g_BeforeWait, g_AfterWait and g_BeforeIdleCheck. g_BeforeMove runs in Move after the invalid-socket check and before the record lookup. g_BeforeGroupMove runs when a group pauses or resumes through its notify instead of on the engine's record. They are atomic function pointers that default to null, so when unset the normal path only pays for a load.

The group needs a helper that runs the hook and then picks Resume, Pause or a quiet open-only move. The hooks also need definitions beside the other hooks. The test holds a wait with the socket in it and pauses the socket. It holds a resumer at g_BeforeMove, closes the socket, and lets the closed wait finish its reports. Then it releases the resumer. It should check that the resume succeeds and that exactly one exception report comes out.